The encoding and import tests in the shell test suite carry their own helpers that have grown heavy. One writes files by hand with QFile, as several other test files also do. Others copy the whole Origin table into nested lists, both as the view shows it and as the survey holds it, even though the checks read only the last column or compare one snapshot with another. I want these helpers to be short and to say plainly what they check, so the tests are easier to read and keep up. The tests must still pin down the same behaviour.

Today `write` opens a QFile, writes the bytes, checks that every byte went out, and returns the path, or an empty QString if anything failed. The same open, write and check pattern shows up across the test suite, sometimes with weaker checks. The shared test support has `vantrel::test::writeFile(path, bytes)`, which returns a bool. So `write` can shrink to one line that returns the path when the write succeeds and an empty QString when it fails. Callers see the same result as before. The other tests that write files by hand should move to that helper as well, so all of them share one way of writing and checking.

`shownOrigin` builds a `QList<QStringList>`: the header titles first, then every row, read through the `DataTableModel`. The tests then look only at `shown[0].last()` and `shown[1].last()`, which are the last header title and the last cell of the first data row. I plan to replace it with `shownLast(s, row)`. With row -1 it returns the header text of the last column. With any other row it returns the display data of that row's last column. That matches exactly what the assertions need, and each check reads as a single call, such as `shownLast(s, -1)` for the title or `shownLast(s, 0)` for the first row. One edge case: an empty model would give column -1 and an invalid index. The tests only call it after a successful open, where the columns exist, so I accept that.

`originCells` copies the survey's Origin `DataTable` into a vector of string vectors, titles first, so a later call can be compared with an earlier one. That comparison is its only use: it shows that a rejected import, or a cancelled one, leaves the loaded survey untouched. A single byte string does the job just as well and is simpler to compare. I will write each `Title(c)` followed by a tab into an `ostringstream`, then let `OutputTables::WriteOriginRows(out, 1)` append the rows. This reuses the code the program itself uses to write Origin rows, so I don't have to walk the cells twice. Before relying on it, I need to confirm what the second argument selects. The snapshot must include every row, or the check becomes weaker than it looks.

This helper has to stay byte-exact. The survey holds raw bytes, and the GB18030 case tests that `Title(3)` is the raw bytes "\xb1\xb8\xd7\xa2". Using a std::string means no decoding happens, so two snapshots compare equal only if the bytes are the same. `QCOMPARE` on `std::string` should work. If it prints poorly when it fails, that is acceptable.

The tests keep their meaning. Opening the GB18030 file shows 备注 as the last title and 测点一 in the first row. Reopening as windows-1252 shows the title as ±¸×¢. The import with a duplicate increment mapping reports its message and leaves `originBytes` equal to what was captured after the first open. A cancelled import leaves it unchanged too. I need to include <sstream> for the string stream.

A test should fail if a bad import or a cancel changes any title or cell of the loaded survey. It should also fail if the last column's title or first-row cell shows in the wrong encoding, in either direction.